If I edit a subtitle line's text while a web translation of the document is still in progress, the reply still writes the old text's translation onto that line. The line then shows my new text next to a translation of something it no longer says, and in a draft that mismatch gets saved. An edited line should keep my new text and get no translation from that reply. The untouched lines should still be translated. The notice should tell me how many lines were skipped because their text changed, and when nothing was saved it should say whether edits, deletions or replacement were the reason.

When a request starts, to_WebTranslation records the document and the serial of each line. It sends toTranslationText() as a local that it then drops. When the reply comes back, translationCompleted passes the texts and the recorded serials to setTranslationText_fromWeb. That call finds each surviving line by serial and stores the text under its key, wherever the line stands now. This already handles lines that were added, deleted, reordered or replaced by an import. It does nothing about a line whose text was edited in the meantime: the serial still matches, so the translation of the old text lands on it. Nothing is left to compare against, because the sent text was never kept.

The fix is to keep what was sent. I'll store the JSON object in a new member, m_requestTexts, next to m_requestLines, pass that same object to toTranslation, and exchange it out alongside the other request state on completion. The document-side overload then takes the sent texts and compares each matched line's current text with the text sent under its key. I compare the trimmed current text, since the sent text is the trimmed one. That way someone adding spaces around a line doesn't lose its translation, and a test should cover that case. A mismatch is counted and skipped, not stored.

I could instead mark lines "dirty" on edit from the editor widgets, but that spreads into every editing path. It would also treat an edit typed and then undone back to the same text as a change. Comparing texts at reply time is local and exact. For a direct call with no request, the sent texts are taken as the document's current toTranslationText(), so every line matches, as before.

The return value has to carry two counts now, stored and edited. A plain count can't tell "everything was edited" apart from "everything was deleted". So the overload returns a small struct, and the controller also remembers how many lines were requested. If nothing was stored, the message depends on the counts. With no edits, it keeps the existing message about the lines being replaced or deleted. If edited is at least the number requested, it says that many lines' source text was changed. In between, it says some were edited and the rest replaced or deleted. If something was stored and some lines were edited, the success notice gets a second line saying how many translations weren't saved because the source changed. The two helpers that build these strings live in the anonymous namespace.

One edge to keep in mind is a serial listed twice in requestLines. The existing reverse loop gives it the first key, and the sent text is looked up under that same key, so the two stay consistent. Lines edited and then deleted are simply not found, so they count as gone, not as edited. That's why the mixed message says "the rest".

Tests should hold the reply behind a gate, type into a row while the request is waiting, then release the reply. For a draft, check that the edited row shows its new text with an empty translation, that the entry has no "en" translation for it, and the exact notice text. On the SRT page, check one line edited, every line edited, one line edited with the others deleted, and spaces added around a line. Each case checks every line's stored translation and the notice.